Two open tests in the database-open suite cover almost the same ground. One checks that a class filter accepts subclasses and refuses other classes. The other checks that a typed open fills the caller's pointer only when the object has that type. Each adds its own objects and repeats the refusal checks, so the suite is longer and slower to read than it needs to be. I want one test that covers all of it: subclass acceptance through a typed pointer, refusal with a broader class, refusal through a plain pointer, and rejection of a missing class. Everything must still end closed.

Right now ClassCheckAcceptsSubclassesAndRefusesOthers opens a TestSubContainer through a plain AcDbObject* with TestContainer::desc(). It then expects a TestOther to be refused with eNotThatKindOfClass and the pointer left null. A null class gives eInvalidInput. TypedOpenFillsTheCallersPointerOnlyWithItsType then adds a plain TestContainer and a second TestOther. It opens the container through a TestContainer* and checks that the pointer is the same object. It also checks that AcDbObject::desc(), which is broader than the pointer type, still refuses the other object and nulls the pointer. Both tests end by asserting cadhost::allObjectsClosed().

The overlap is clear. I can prove subclass acceptance and typed filling together by opening the sub-container through a TestContainer* and expecting the pointer to equal the added instance. That makes the separate plain-TestContainer object redundant. I'll keep a comment above the test about the broader-class case, because that is the point least obvious from the code.

The merged test then refuses the TestOther twice. Through the typed pointer with AcDbObject::desc() it expects eNotThatKindOfClass and a null pointer. Through an AcDbObject* with TestContainer::desc() it expects eNotThatKindOfClass. It then passes a null class and expects eInvalidInput. Closing the first open before the refusals matters, so that the final allObjectsClosed() check shows the refused opens left nothing open.

The other suites are being folded the same way, for example the catalog stamping and save tests and the config-factory create-and-open tests. This test stays on its own, but it follows that style: fewer fixtures and every case kept.